The interrupt watcher in the nrd tool starts a bare thread. When no thread can be had, construction fails outright. When the cancel callback throws inside the watcher, nothing reports it. The tool should keep working without a watcher thread, and Stop should surface a cancel failure to its caller.

Today TInterruptWatcher holds a std::thread. The constructor creates it while SIGINT is blocked, so if thread creation fails, the constructor throws a system_error. Stop returns early when the thread is not joinable, and otherwise joins it. Nothing carries an exception thrown by cancel in Watch back to the caller. The other thread users in the project are moving to platform::TWorkerThreads, which has Start returning false when no thread can be had, Join, Rethrow and Running. Using it here keeps the failure handling in one place instead of repeating try/catch around std::thread.

The header changes in two ways. The member becomes a TWorkerThreads named "nrd.interrupt", and the Stop comment says it rethrows what cancel threw, unless another failure is already being handled. If Start fails, the constructor closes both pipe ends and sets them to -1. Notify then does nothing, and the signal handler's own cancel is all that remains. Stop checks Running() instead of joinable. The destructor swallows anything Stop throws.

Tests should cover three things. First, Stop rethrows a cancel exception exactly once and stays idempotent. Second, the destructor never throws. Third, construction with no thread available still works, and Notify is a no-op afterwards.